Right now the batch curve command accepts nonsense numbers without complaint. A `--base X,Y` that is infinite, NaN or huge, a settings layout or axis range far past anything a sheet could use, and a project whose elevations are unreadable all go straight into drawing. The user should get a clear error that names the bad value before any drawing starts, and should be warned about invalid elevations in the project instead of having them silently pass through.

Today openInputs returns loadSnapshot(project) directly, so any warnings the snapshot collects (probably invalid elevations, which now read as NaN instead of 0) never reach the batch user. The curves command parses --base and only checks that both parts are numbers. strtod-style parsing accepts "inf", "nan" and values like 1e300, and those would later make writeDxfFile refuse the drawing for its non-finite or out-of-reach coordinates. The settings-driven numbers go through applyBoxTexts and then straight on to the run with no range check. I'll print each snapshot warning to stderr with the "sedimetra-batch: warning:" prefix and still return the snapshot, because a warning is not a failure.

For the base point I reject values that are not finite or whose magnitude exceeds maxBaseCoordinate (1e9). That is the same limit DrawCurveSheets uses for a picked point, so batch and interactive runs agree. The message quotes the raw --base text. After applyBoxTexts I call checkCurveNumbers and fail with its message, so the user sees the offending field before the CAD connection is made. runCurveSheets repeats the check anyway, but failing early keeps batch errors consistent. Tests should cover: --base with inf, nan, or 1e10 failing, and 1e9 passing; an out-of-range per-settings value being named in the error; and a project with a text elevation producing a stderr warning while still drawing.